With config_verbose on, the config file reader prints its progress lines ("? Including", "? Switching to alternative file", "? Already read", "? Reading file") with plain printf. Everywhere else, console lines go through the shared console output path, so these traces can come out of order with the rest of the output or be lost. All of the config code's messages should go through that same console path, so the verbose trace shows up in order and is flushed with everything else.

Right now include_files, switch_to_alternates and load_config_file each print their verbose trace with std::printf straight to stdout, and that is the only reason this file includes <cstdio>. The table dump already ends by returning Console_Output::Flush(), so Console_Output is the channel for config output, and these printf calls go around it. The binding code's ARCHITECTURE error and the lookup trace print the same way, so I am moving those too. I will use Console_Output::Put_Line, which probably ends the line itself, so I build each message as a std::string without the trailing newline. I keep the text exactly the same, including the quotes around the path. std::string concatenation replaces the format strings because Put_Line takes one whole line. That means one call per line. For the lookup trace and the table dump, which print a line in pieces, I build the full line first and then emit it once, so nothing is written half-finished.

Once no printf is left, I drop <cstdio> and add <string> and the console_output header. The words[i] and path pointers are non-null C strings here, so appending them is fine. A test should turn on config_verbose, read a file that includes another and rereads one, and check that the exact lines "? Reading file \"…\"", "? Including \"…\"" and "? Already read \"…\"" come out through the console output in order.